The check that a source ends with the line "[fine]" counts lines on its own, repeating the reader's rule for CR LF, lone CR and lone LF. If the two ever drift apart, the warning names the wrong line. The reader should be the one place that decides where the last non-blank line is and which line number it has.

Right now controlla_fine takes the raw text and the file name from the reader. It finds the last character that is not a space, tab, CR or LF, then walks forward counting line breaks to get that line's number and start. It looks for "[fine]" in that span and otherwise warns at column 1 of that line. voce_tra_virgolette counts breaks with the same inline condition. Both copies read the byte after a CR. They stay in bounds only because their loops stop before the last index, and nothing states that. I will put the break test in one helper that checks the length before looking at the next byte. The reader will expose the last line with content and its place, and use line 0 to mean there is none. This lets me drop testo() and nome_file() from the public interface. Any other callers of those two still need a look.

Tests should cover the warning's line number for sources with CR LF, lone CR and lone LF endings. They should show that no warning comes from an empty or blank-only source. A final "[fine]" followed by trailing blank lines or spaces must be accepted, and a source cut short must be flagged at its last non-blank line.